After the system initialisation runs, the balance tab reads the chart of accounts and the bank accounts again, but the opening-cash fields are left as they were. They keep whatever they showed before, not the opening cash the initialisation has just stored. The user sees figures that no longer match the file until the tab is loaded some other way. After initialisation, those fields should show the opening cash the initialisation stored, alongside the refreshed chart and bank lists. While in this file, its layout should also be tidied to the project's usual formatting.

Today `BalanceTab::reloadAfterInitialisation()` does several things in order. It reopens the chart through `m_file.reopenChart()` and redraws the master and in-use account lists. It reopens `BankAccountRecordset` from "Q_取引銀行", clears `List7` and refills the branch choices in `Combo2[1]`. It then shows the bank account list, blanks the edit text of every `Combo2` box and sets `Text3[0]` to "0". None of that touches the opening-cash fields, `Text7[1]` to `Text7[3]`. `Load()` does call `UpdateOpeningCash()` at its start, but the post-initialisation path doesn't go through `Load()`. So whatever the initialisation stored as opening cash stays invisible, and the old values stay on screen.

The obvious fix the code suggests is to call `UpdateOpeningCash()` from the reload as well. I'd rather the initialisation hand over the amounts it just stored, so the tab shows exactly those values and the caller states plainly what was written. So the method takes a `const OpeningCash&` and ends its chart part with a call that shows it. That call is `showOpeningCash`, in the opening-cash section of this file. Whether it can be used as it stands or needs adjusting still needs a look. The header comment changes with the signature, to say the reload also shows the opening cash the initialisation stored.

Changing the signature breaks the existing caller, which is probably wherever the system initialisation finishes. It has to pass the opening cash it produced. I need to find every call site and make sure each has an `OpeningCash` value at hand at that point, not a default one. A default value would blank or zero the fields and bring back the mismatch in a different form.

There is one edge case around `Text7`. Index 0 belongs to the company tab's period number, as the header comment notes, so showing the opening cash must only write indices 1 to 3 and leave index 0 alone. Ordering matters slightly too. I put the display after the chart lists are refreshed and before the bank recordset is reopened. That keeps it grouped with the chart, and nothing later in the method resets `Text7`, so the values stick.

The rest of the work in this file is formatting only, matching what the formatter does elsewhere in the project. Single-statement `for` and `if` bodies move onto their own lines, and one over-long `label(...)` call is wrapped. Stray double blank lines go, both before `setInputsUsable` and at the end of `Option3_Click`. None of this changes behaviour. For example, the range loops in `setInputsUsable` and `Load()` and the `Option7` toggled lambda still do the same thing.

A test should run the initialisation with known opening-cash amounts and then call the reload. It should check that `Text7[1]` to `Text7[3]` display those amounts and that `Text7[0]` is unchanged. It should also confirm the existing effects still hold: the account lists and bank list are repopulated, the `Combo2` edit texts are empty and `Text3[0]` reads "0". A second case with different prior contents in the opening-cash fields would show that stale values are overwritten, not kept.